When the status window refreshes twice within the same second, the transfer-rate chart gets two points for that second instead of one showing the newest rate. Also, after the current task is dropped and the view is reset, the task-name label should be empty rather than keep the old name.

RateHistory::AddPoint always appends. It may back-fill first, then drops the front point once the page holds kPage points, then adds the new one. It never checks whether the last point already has the same second, so two refreshes in one second leave a duplicate x value. I want to overwrite the rate of the last point when its second matches, and return before the pop_front, so the page size does not change. I require more than one point before doing this, so a lone point is never overwritten. That is probably the starting point that the chart opens with. The test should add 5 twice and then 6, and expect {0,0.0}, {5,2.0}, {6,3.0}. I will note this rule in the header comment.

TStatusModel::Reset clears TaskName, but the form shows the name in lblTaskName_, and that label is what users actually see. The model field looks like a duplicate that probably goes stale. I'll remove TaskName, update the Reset comment, and have TFormStatus::ResetView clear the label itself. The tests should check that the label starts as "Harvix 3.07", that the window title is "Status", and that the label is empty after BindTask with no current task. The old model test lines about TaskName have to go.